On a high-DPI desktop, forms open at their logical pixel size, so they come out tiny and look blurry. Forms should open at the desktop's integer scale and show each form pixel as a sharp square block of device pixels. Clicks and sizes should still behave as they do at scale 1.

The Port interface is gaining a scale argument on OpenWindow and a DeviceScale query. The loop will ask the port for its reported scale, round it to an integer factor, and open the window that many times larger. Every Port implementation has to follow. The SDL, Win32 and web ports multiply the client size by the scale, and the scripted test port records what it was given. TimedPort is a wrapper that only times calls around an inner port. So it just forwards the new scale to the inner OpenWindow and passes DeviceScale straight through without timing it, since that is a plain query and not a lap worth measuring.

I keep the scale an int on OpenWindow rather than a double. That way each pixel is an exact block and there is no fractional resampling. The loop's tests should pin down the opened scale and the block-wise present. They should also check that clicks, exposes and sizes in device pixels map back to form pixels.